Saving a large report, especially as PDF, gives no sign of how far it has got, and it cannot be stopped once it starts. Saving should report its progress page by page. A stop, whether asked before the save begins or during a PDF, should end the save and leave no partial file behind.

Today ExportFormats::write takes only the document, format and file name and hands off to the per-format writer. PdfExport::write runs PdfPageWriter::addPages over every page in one go, so a long PDF just blocks with no feedback. I plan to thread an optional Progress pointer through, defaulting to nullptr so current callers keep compiling. At the top of write I check isCancelled and throw ReportCancelled before touching any format. For PDF I pass the pointer down to addPages, which checks for a stop before each page and sets the percent as i*100/pageCount. Because PdfExport writes through SafeFileWrite, the throw probably means no file is left, but that needs a look. I leave the other formats with only the up-front check, because they have no page loop to report through.

Tests should pin down several cases. A progress already cancelled should throw and create no file, for any format. A PDF cancelled midway should throw and leave nothing behind. A null progress should write as before. The percent should advance once per page.